The `cmd` string built in `ownerDirectory` is laid out in a way the project's formatter rejects: it sits on the declaration line, with continuation lines aligned under it. Reflow it to the formatter's expected layout so format checks pass. Behavior should stay identical.

`ownerDirectory` creates the directory and writes `owner.json` and `hostname`. It then builds an openssl command line that makes a self-signed P-256 certificate for `benchgw.local` with two SANs, writing `private-key.pem` and `certificate.pem` into `dir`. If `std::system` returns nonzero, it calls `std::abort`. The declaration of `cmd` starts the first string literal right after the `=`, and the continuation lines are aligned under that literal. That is probably not what the formatter emits for an expression this long, so a format check flags it.

I'll break after `=` and indent the literals and the concatenation one level. I won't retype any characters inside the literals. Adjacent-literal concatenation and the `+ dir +` pieces must stay byte-for-byte the same, including the trailing space after `-keyout`, because the command text must not change. No other code needs to change. Nothing new needs testing. The existing behavior of producing the two PEM files is what should keep holding, and the formatter check should now pass.